The preset field's label and its FACTORY/USER tag are worked out only while painting, so they cannot be checked on their own. The preset menu must also always match the preset folder, including files added or removed outside the plug-in.

Right now drawPresetField does three jobs. It paints the box, builds the upper-cased current name with " *" when isModified() is true, and decides the tag from the entry at currentIndex. The tag is only drawn when currentIndex is within presets.presets. I want the text and the tag as two small const helpers that return strings, with an empty tag meaning "no valid index". Painting then just checks isNotEmpty(), and a test can assert the strings without needing Graphics. The existing comment belongs with the tag helper: after a restore that names no list entry, the name and the tag can disagree, and that stays true.

buildPresetMenu is const and only reads the manager. I'm turning it into a non-const makePresetMenu that calls refresh() before listing, so every menu it builds reflects the folder. showPresetMenu still needs a look so it doesn't also rescan twice. Tests should pin down three things: the " *" suffix, an empty tag for an out-of-range index, and a file dropped into the folder appearing in the next menu.